The LUT converter assumes every table works in full range: input 0..1 in, output 0..1 out. Many video pipelines feed and expect legal-range signals, with codes 64 to 940 of 1023 standing for black and white. Today a user has to bake that scaling in with hand-computed slope and offset values, which is error-prone. The converter should let a user say, on the command line, that the written LUT takes legal-range input, gives legal-range output, or both. Full range stays the default. Unknown range names should be refused with a clear usage error.

Right now the command line builds a pipeline whenever --inverse, --then, --then-inverse or one of the grade options (--slope, --offset, --power, --sat) is present. Both the command and convertUnguarded decide this the same way: settings.inverse or a non-empty settings.steps. When it holds, --plain, --apply, --preview and --info are refused, because those read or show a single file rather than a composition baked onto a lattice. The compose function in the conversion code assembles a vector of Part objects: the input LUT, then each step. Nothing lets the written table expect or produce legal-range values, so the only route is a hand-computed slope and offset.

I'm adding two options, --in-range and --out-range, each taking "legal" or "full". I'll trim and lower-case the value, and anything else becomes a usage error naming the option and the original value, "--in-range must be \"legal\" or \"full\"". One loop over the two options keeps the check in one place and sets settings.inputLegal or settings.outputLegal. The Request struct gains those two booleans. I'm not making range a kind of Step. Its position is fixed: input scaling always comes before INPUT, output scaling always after the last step. Making it a step would imply an ordering that doesn't exist. That's also why both options go in the second list handed to pipelineSteps, the options that take a value but aren't steps, so its command-line-order parsing skips them and their values correctly.

Either flag being set turns the conversion into a pipeline. I'm adding the legal flags to the condition in runCommand and to `pipeline` in convertUnguarded, and widening the refusal message to mention "a legal range". Passing "full" explicitly changes nothing, so it shouldn't force a pipeline; it only sets the boolean to false.

In compose, the input side pushes a part computing (x − 64/1023)/(876/1023) before the input LUT's part. The output side appends kLegalLow + kLegalSpan·x after the last step. Both are per-channel, so they don't mix channels and won't force a 3D bake on their own. The input part is pushed while `part` is still freshly constructed, so it keeps the struct's default mixes and cost; I should confirm those defaults are "not mixing" and a sensible cost. The output part reuses `part` after the steps, so I must reset mixes to false and cost to 1 explicitly, or it inherits the last LUT's flags.

For edge cases, legal input below code 64 or above 940 maps outside 0..1. How the input LUT handles out-of-range values is then up to its own lookup, probably clamping. I'm not clamping in the scaling part, so superwhite passes through as the LUT defines it. The constants are doubles computed from 64, 876 and 1023, so there is no rounding beyond double precision.

Tests should compare against ociobakelut expressing the same scaling as slope and offset. For output legal, that is the LUT followed by slope 876/1023 and offset 64/1023. For input legal, it is slope 1023/876 and offset −64/876 before the LUT. Both are baked as 3D at size 33 within 1e-5. A refusal case should pin down that "--in-range video" exits with the usage code and that message. The help text needs the two options described too.